When the archive test that compares the unpacked tree against the application folder fails, the failure message prints every file's full contents. That makes the output enormous and unreadable. A failure should instead point to which names differ, or which file's bytes differ.

Right now TheArchiveHoldsTheApplicationsFolderByteForByte compares the whole Tree with EXPECT_EQ. On a mismatch, gtest prints both maps in full, and every app binary and resource gets dumped as bytes. A single wrong file buries the useful part. Judging by the `contents ?` test, a Tree maps names to contents that can be empty for folders. I want a helper in the fixture that first compares only the sorted names, marking folders with a trailing slash so a file turning into a folder still shows up. I make that an ASSERT_EQ, because indexing by name afterwards is only meaningful when both sides have the same entries.

Once the names match, I check each expected entry's bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest does not print the bytes. The message names only the offending file. I could compare hashes instead, but plain equality keeps things simple. The existing call site just switches to the helper. The old "link left out" message goes away, but the expected tree is built exactly as before.